The LZW decoder's inner loop checks the remaining output room and the remaining loadable bits on every code, which slows down strips made mostly of short strings. I want that loop faster, but decoding must still stop exactly at the caller's output limit without ever looking at codes that come after it. A code that is truly reached must still raise EInvalidGraphic.

Today DecodeCodes runs one code per pass of `while (at < end)`. Each pass tests `bit < wordBits` to choose between a 64-bit big-endian load and CodeNearEnd. It then reads the table entry and emits it through addEntry/outputShort when `length - 1 < kHeld`, and hands any other code to takeOther. I plan to pull the load and the short-string step into small lambdas. Before each pass I work out a batch: the number of codes that can neither overrun `end` (room divided by kHeld) nor read past wordBits (remaining bits divided by kMaxWidth). Those codes run without either test. When the batch runs out, or a code is not short, the old checked path takes over.

The risk is the boundary. A batch, or the fallback path, must never decode a code once the output is full, because the code after the limit may be garbage. So after the batch I break as soon as `at >= end`. The test should build 40 single-byte codes followed by 400, which is past the next free code. It checks that limits of 1, 7, 39 and 40 each give the matching prefix, so the batch size is exercised below, near and exactly at the end. It also checks that a limit of 41 still reaches 400 and throws, probably through takeOther, because an undefined entry does not pass the short test.